The level frame benchmark does not measure what a player actually pays for a frame. It freezes the free-play street at 100 customers and times only the queueing of quads and the software draw. The tick, the panels and presenting to a window are left out of the timing. It gives a 2 ms goal for that slice. I want it to time whole frames of the running game at normal speed, windowed and fullscreen, with a range of customer counts, and to report the process's CPU time against a 3 ms goal at 100 customers. Before timing, each street should print a checksum of one fixed frame, so that rasterizer changes can be checked against the pixels drawn before.

Today the benchmark starts the game, answers the menus through its own `CloseScreens` loop and fast-forwards to mid-day. It then appends arrivals until `CustomersInside` (customers with alpha above zero) reaches 100, and sets the speed to paused. The three benchmarks time `Level::Render` into the quad queue, `QuadQueue::DrawFrame`, or both. The tick runs under `PauseTiming`. This leaves out a lot. Nothing moves, the tick's cost is hidden, the GUI panels and the presenter never run, and there is only one crowd size. The covered-pixel counter describes the queue, not the cost of a frame.

I want each timed iteration to be one real `Frame()` of the running game, which goes through `GameApp::RenderFrame`. That covers the tick, the level's render, the panels, the device's draw and the present. I'll set `presentFrames`, so the frame goes out through the presenter into an SDL window on the dummy driver. I'll use `MeasureProcessCPUTime` so that work on any thread counts. The windowed case runs at 25, 50, 100 and 200 customers. A fullscreen case at 100 customers shows the cost of the presenter scaling the frame to the driver's display. I'd rather time the game's own frame than keep timing `Level::Render` and `DrawFrame` separately. Splitting them is exactly how the old benchmark missed the tick and the present. For profiling, a `noinline` `TimedFrame` lets callgrind collect only the timed frames.

The menu answering, the one-player settings file and topping up customers are also wanted by other benchmarks. So they move into the shared bench header as `OpenFreePlayStreet`, `WriteOnePlayerSettings` and `TopUpCustomers`. `WriteOnePlayerSettings` leaves an existing `settings.dat` alone. It also reports a write failure instead of ignoring it. The street object becomes one per case. It is rebuilt whenever the customer count or fullscreen flag differs from the previous case, and it records a failure string for `SkipWithError`.

Running at normal speed brings edge cases the paused street never had. Customers leave, so between timed frames (with timing paused) `Between` tops the street back up. The clock also runs toward the day's end. Its screens would stop the street, so past 0.9 of the day `Between` sets the clock back to half. Notices can open over the street, so each setup step closes them again through `OpenFreePlayStreet`. The count now comes from `GetCustomerCount` rather than from visible customers. It must stay within 5 % of the case's number after every timed frame. The run also tracks the fewest and most customers seen. If the count leaves the band, a screen opens or a frame fails, the run is skipped with an error rather than reporting a number for the wrong street. Setup is bounded by `kFillFrames` for both the mid-day run and the filling, plus `kSettleFrames` at normal speed before timing.

The checksum is FNV-1a over the 800 x 600 back buffer, read through `device->Pixel`. It is taken once after settling and printed with the customer count and the fullscreen flag. Equal checksums mean equal pixels. That gives a cheap before-and-after check when the rasterizer is optimised.

Most includes can go, since the header now carries them. `std::min` and `std::max` are still used, though, so I need to check that `<algorithm>` still arrives through the header. Otherwise I keep it. For tests, the free-play street at mid-day with 100 customers should draw exactly the same pixels through the rasterizer's fast paths as through its plain per-pixel paths. Drawing the same moment twice must also give identical pixels. The benchmark's checksum only spots a difference; a test like that pins down equality.